The local node ID depends only on the computer's MAC addresses and the program's name. Two instances of the same client on one computer therefore get the same ID, even when different users run them or they run under different home folders. Peers then cannot tell them apart. Each user or home folder should produce its own node ID. A program that restarts under the same home folder must keep its ID. The service and a client of the same user must still differ. A machine with no usable MAC address should still yield 0.

Today `LocalNodeId::resolve` takes the application name from the running JUCE application. It passes that name and all MAC addresses to `fromMacAddresses`, which builds the ID from the chosen MAC address plus the code points of the name and reports which address it used. Nothing in that calculation depends on who runs the program. Two users on one machine starting "VEXA Control" end up with the same node ID and collide on the network. The per-name offset already separates different programs, such as the service and a client, but it cannot separate two copies of one program.

I want a second ingredient that is stable across restarts but differs per user. The home folder fits. `juce::File::getSpecialLocation (userHomeDirectory)` gives it without platform-specific user-ID calls, and it also separates two instances one user deliberately runs under different HOME values. I'll add a `forProgram` that takes the addresses, the name and the home folder. It computes the machine part through `fromMacAddresses`, keeps 0 as 0 so "no MAC address" stays recognisable, and otherwise XORs in a hash of the full path. For that hash I'll use FNV-1a 64-bit over the UTF-8 bytes, because it is deterministic across runs, unlike `std::hash`. I'll shift the result right by two so the XOR cannot set the top bits, which should keep the ID positive as long as the MAC-based part is positive. `resolve` should call `forProgram` with the real home folder and log it next to the MAC address.

Edge cases are near-identical paths like "/home/ann", "/home/anna" and "/home/anna2", and the root "/". Adding path lengths or summing characters would group these badly, while a byte hash distinguishes them. A purely additive scheme like the name's code-point sum could also let a name offset cancel against a path offset. XOR with a hash makes that unlikely, though not impossible, so the test should check that the IDs actually come out distinct.

The tests should cover several home folders under two program names. Every ID should be positive and repeat when computed again. The two programs should differ, and another MAC address should differ. All twelve IDs should be unique, and an empty address list should still give 0. A second test should set HOME through `ScopedEnvironment` and call `resolve`: the same home gives the same ID and another home gives a different one. In a confined run with no MAC address every ID is 0, so that test has to skip in that case.